When a PIN change fails, the kept PIN is dropped only if the final error is "wrong PIN" or "blocked". A stale PIN the card rejected earlier in the same call survives and is offered again on restore, costing extra tries. Any such rejection should drop it.

Today `pinAfterFailedChange` looks only at the exception that ends `chng_pin`. It drops the PIN when `turnsPinDown(answer->code())` holds for that final answer. A duplicate context with a stale PIN can get "wrong PIN" from a login or from secure messaging keyed from the old PIN, and the library then raises something else. In that case the stale PIN stays and each later restore spends another try. I will pass a `wrongPin` flag instead, computed by a new `Grant::cardTurnedPinDown()`. It maps every status word the sender recorded since `arm` through the token's `answerCode`, so any rejection during the grant counts. Only the status bytes of armed sends are kept, and `disarm` clears them. A token that is not a `CToken` yields false.

The test should use two contexts of one carrier, with B stale after A changes the PIN. Whatever B's change meets, it must cost at most one try in total. Another restore round must then send no secret that gets a non-9000 answer.